The probe command carries its own private routine for draining a running child process: it gathers stdout and stderr lines and records the exit code. Other commands are now starting to need exactly the same gathering, and each would otherwise write its own copy. The probe should read ffprobe's output through a single shared helper. Its behaviour and its error messages must stay exactly as they are.

Right now probe.cpp defines a CollectedOutput struct and a collect function in its anonymous namespace. collect loops over child.events.receive() and uses std::visit with if-constexpr checks. It appends each StdoutLine or StderrLine to the matching string, adding a '\n' after each one, and stores the Terminated code in an optional exit_code. probe_media then compares exit_code with 0, decodes err and out with utf8_lossy, and parses the JSON. None of this is specific to ffprobe. The render work going on now probably runs other children that need the same collecting, so the routine belongs in a shared header, commands/child_output.h, exposed as collect_output. I keep the CollectedOutput name and its fields so the call site in probe_media only changes the function it calls.

Once the struct and collect move out, probe.cpp no longer needs <variant> or <type_traits>. It still needs <cmath> for its own code. The moved function must behave the same in every detail. A trailing newline is appended after each line. The exit code stays empty if no Terminated event arrives, and an empty optional compares unequal to 0, so that case is still reported as an error. Stderr keeps its own separate buffer. I still need to check that the new header pulls in whatever declares platform::RunningChild. Existing probe tests should pass without any change. A small test of collect_output itself is worth adding: one that feeds it mixed stdout, stderr and termination events and checks the joined strings and the exit code.